When a sale is sent out on consignment (F10), the customer picked in the consignment dialog may already owe more than their credit limit. An operator without the right to exceed that limit should be stopped. They should be told the limit is exceeded and asked for a customer again. Nothing should be recorded as consigned, and the sale's items should stay on screen. This rule needs to be pinned by a test at the screen level.

The customer lookup for consignment already reports `limiteUltrapassado()`, and a credit limit of 0 means no limit. What the screen-level tests do not cover is the consignment dialog acting on that flag for an operator who lacks right 503. I still need to check that the dialog consults the right before accepting. It should warn, return to the "inform the customer" prompt and keep itself open, rather than closing and writing to `Consignacao`.

I am adding a case to `ConsignacaoTelaTest`. Customer 57 has a limit of 100 and an unpaid receivable of 150, so they are strictly over the limit. `restringir(503)` withholds the right. The test rings up item 123, presses F10, and in the modal types 57 and clicks OK. Inside the modal I record three things: the prompter saw the limit warning, its last text is the prompt asking for a customer, and the dialog is still visible. Then it cancels. Afterwards the test asserts that `Consignacao` has no rows and that the sale still holds its one line, so a refusal neither writes anything nor clears the sale. On failure, the prompter's texts go into the message so the actual prompts are visible. I check these facts inside the modal callback because the dialog is only reachable there.